Saving the cell tables of a single map window works differently from saving several windows at once. The single-window save builds all three tables fully in memory as text and then writes them one after another. The multi-window save writes each table line by line, uses all cores, and reports the first failure in order only after every table has been attempted. For large runs, the single-window path holds a lot of text in memory and is slower. Both saves should behave the same way, and the exception-gathering boilerplate that is repeated around parallel jobs should not have to be written out at each site.

Today `TMappaAree::SalvaMatrici` does everything for one window by itself. It checks `PuoSalvare(false)`. It then builds a `QStringList` for each of the three maps through `MappaAree::RigheTabella`, prepares the folder, and writes each list in turn with `rtl::SalvaRighe`. `MappaAree::SalvaFinestre` handles several windows. It saves their images, keeps the windows that pass `PuoSalvare(false)`, and runs one job per window-and-map pair through `rtl::EseguiInParallelo`. Each job streams its table through `ScriviRigheTabella` into an `rtl::ScritturaRighe`. Because `EseguiInParallelo` requires every call to catch its own exceptions, that path keeps a vector of `std::exception_ptr` and rethrows the first one that is set. `DisegnaFinestre` repeats the same try, catch, store and rethrow pattern around its background copies.

So there are two ways to produce the same files, and the single-window one is the worse of the two. I want one routine that takes a span of windows and does the streaming parallel write. That will be a private static `TMappaAree::ScriviTabelle`. `SalvaMatrici` will keep its `PuoSalvare` check and pass a one-element span containing `this`. `SalvaFinestre` will pass its filtered `conTabelle`. The alternative is to make `SalvaMatrici` call `SalvaFinestre` with one window, but that would also save the images, which `SalvaMatrici` must not do. So the table-writing part has to be separated from the image saving.

For the exceptions, I'll add `rtl::EseguiTuttiInParallelo` next to `EseguiInParallelo`. It takes a job with only the index, stores each job's exception in its own slot, and once all jobs are done rethrows the first one in index order. Both the table writer and `DisegnaFinestre` can then drop their hand-written vectors and the `<exception>` include. In `DisegnaFinestre` the slots were indexed `j + 1`, leaving slot 0 unused. With the helper they are indexed by `j`. The order of rethrow is unchanged, and `celle(0)` still runs only after every copy succeeds.

Edge cases come next. `ScriviTabelle` returns on an empty span before touching the folder. That matches the old early return in `SalvaFinestre` when no window had tables, and lets me drop its separate `finestre.empty()` guard, since the image loop over an empty span does nothing anyway. The principal window, the context, the option texts and the results folder are now taken from the first window that has tables rather than from `finestre.front()`. They are probably shared by all windows, but I should confirm that. The helper must also cope with `n` of zero.

One behaviour does change for a single window. Before, a failure writing the first map stopped the other two from being written. Now all three are attempted and the first failure is thrown afterwards. That matches the header comment's promise of "as if they had run one after another up to it" for the error, though not for the side effects. How `ScritturaRighe` leaves a partly written file when a job throws still needs a look. The `std::array` that held the tables goes away, so its include may no longer be needed.

Tests should check several things. A single-window save must produce the same three files, with the same names and contents, as the old in-memory path. A multi-window save must be unchanged. `EseguiTuttiInParallelo` must run every job even when some throw, rethrow the lowest-index failure rather than whichever thread finished first, and do nothing for zero jobs.